When a skin is applied, list views are skinned only as plain edit-like boxes. Their column header, the separate child window holding the column titles, is left with the default system look. It clashes with the skinned list body and the rest of the form. The header should be wrapped and painted from the skin's column header section along with its list view. It should also be let go cleanly when the adapter clears, so no wrapper property is left on the header window.

Today TvxListViewWnd is a one-line subclass of TvxEditWnd in the edit adapter header. It only inherits the edit behaviour: colours, frame and scroll bars. Nothing touches the header child that the common control creates. The adapter wraps the list view's own handle and never learns about the header window. That window keeps its native painting and gets no kWrapperProperty.

I want to move the list view wrapper into its own vxListViewWnd.h. The class now has to own a second wrapper, for the header. It should find the header with LVM_GETHEADER, wrap it with the COLHEADER skin section, and expose it through a Header() accessor. It should release the header when the list view wrapper goes away. Keeping that lifetime inside the list view wrapper seems better than having the adapter treat the header as an independent item. The header's existence is tied to the list view, and it has no toolkit control of its own for AddAllItems to find. The edit adapter header's class comment and the includes in the adapter and the other users need updating to point at the new file.

Header text drawing depends on the canvas font. So SelectWindowFont in the main wrapper should copy the window's WM_GETFONT face, height, charset and bold weight into the canvas's TFont, rather than only selecting the HFONT. The comment there says the canvas selects its own font whenever it draws text, which would override a raw SelectObject. The test should pin several things down. The wrapper is a TvxListViewWnd, and its Header() handle equals the LVM_GETHEADER result. GetPropW on the header returns the Header() wrapper, and the skin section is "COLHEADER". After adapter->Clear() the property is gone.